A termination signal that arrives after the input's first block has been read, but before the records begin, can end the program with the output emptied and the first block's lines missing. A signal during a regular input's run should always leave every line read, written whole, and the header should document when signals are held.

Today the caught signals are blocked only in begin_records, which runs after the first line has been read and the output opened and emptied. Before that point a caught signal is not held back. So if the first block of a regular input has been read and the run is still working on it, a signal can end the program with nothing written. I plan to move the blocking into its own hold_signals, called once the files are open and before the first line is read. It keeps the same exceptions: read_waiting, and writes to an output that may wait. For that, may_wait has to be computed and set on the reader before the first read, not after begin_records.

hold_signals only blocks if signals_held is not already set, so begin_records can call it again and still hold first. The platform without caught signals gets an empty stub. The path where the output cannot be created now returns with signals held, so it must call end_records too. The test should stop sleeping a fixed time. Instead it should wait until the process's file position on the input reaches one block, then send the signal and check that at least the first block's lines are kept.